The test effect that records code-3 custom-view requests keeps a hand-copied duplicate of almost every field of EditorMessage. It also keeps a single "cleared" flag that merges six separate checks: parent window, editor interface, module handle, GUI width, GUI height and wants-view. Every new field has to be copied by hand, and when the cleared check fails the test cannot say which field was wrong. The tests should check each record field as the effect actually received it, with clear per-field failures. Only the texts and colours need their own copies, because their pointers do not outlive the request.

Right now ViewTestEffect::editorMessage builds a ViewRequest one field at a time. It copies the control tag, listener, rectangle, background offsets, frame width, round-rect radius, the two style flags, height of one image and sub-pixmaps into matching members. It copies the six string pointers into std::string and the three colour pointers through copied(). It then folds parentWindow, editorInterface, moduleHandle, guiWidth, guiHeight and wantsCustomView into one boolean, cleared. The EffectView tests read those mirrored members and assert r.cleared.

The mirror is the problem. It restates the EditorMessage layout by hand, so a field added to the record is silently left out, and a copying mistake shows up as a wrong test result rather than a compile error. The cleared flag also hides which of its six conditions failed. Only the pointed-to data really needs copying: the texts and colours are only valid while the request lasts. The scalar fields can be kept by copying the record as it is.

So ViewRequest becomes an EditorMessage member called message, next to the six strings and three optional EditorColour values. editorMessage pushes a brace-initialised ViewRequest built from *m plus the copies. I considered keeping the mirrored scalars and only splitting cleared into six bools, but that leaves the hand-copy problem untouched. A plain copy of the record is a shallow copy, so message will still hold the request's text and colour pointers. The header comment should say those pointers are not to be trusted, and the tests must keep reading the std::string and optional copies for texts and colours, never message.viewName and the like.

In the test file, UnknownNamesReachTheEffectWithTheirAttributes replaces EXPECT_TRUE(r.cleared) with six assertions. They check that message.parentWindow, editorInterface and moduleHandle are nullptr, guiWidth and guiHeight are 0, and wantsCustomView is false. The rectangle, offsets, tag, listener and style assertions move under r.message.

The colour checks are also worth tightening. At present they compare only green and red for the back colour and the four channels of the white frame colour one by one. I'll add a small sameColour helper that compares red, green, blue and alpha of an EditorColour against a CColor. With it the test can assert that the back colour equals kGreenCColor and the frame colour equals kWhiteCColor, the default for an unknown name. Before dereferencing, one ASSERT_TRUE(r.backColor && r.frameColor) replaces the two separate has_value asserts. The fontColor check still expects no value.

MissingAttributesGiveZeroEmptyTextOrNone needs the same renaming. Its intent is unchanged: the control tag of 77 is kept when the control-tag attribute is missing, the listener is null, and the coordinates, offsets, frame width and sub-pixmaps are zero. The string and colour checks stay on the copies. The parameterIndex check still reads f.controller->message and is unaffected. The part of the first test that reads the controller's message after the answer, to confirm it no longer points at the request's texts and colours, stays as it is.

The tests should pin down three things: each asserted record field reaches the effect exactly as the editor set it; the six host-facing fields are cleared individually; and the copied texts and colours are complete, with all four channels matching the named CColor constants. Other record members travel along in message but are not asserted here. I should check that EditorMessage is copyable and that the brace initialisation order matches the struct's member order.